Loading a large decoded query result into the data grid is slow. Every row goes through the per-value append path, which copies and re-converts values that are already stored in the form their field needs. Bulk loads, such as 100,000 rows of ten columns, should avoid that redundant work.

Today the header only offers appendRow taking an initializer list or a const vector. Each value is converted by convertForField and copied into cells_, even a text that is already valid UTF-8 and short enough, or an Int32 headed for an adInteger field. For bulk loads that means a copy and a re-check on every cell.

I'll add an rvalue appendRow that moves values in when a helper, storedAsIs, says conversion would be a no-op. Values that need converting are still converted. I'll also add appendRowsFrom, which copies every row of another Recordset through a (from, to) field mapping, with per-field constants, Null elsewhere, and the last new row made current. Because source texts are already valid UTF-8, the validity check can be skipped for them. It reserves cells_ up front. Non-nullable fields still need the post() checks, and a bad value throws RecordsetError while keeping the rows appended before it. A mapping index out of range must throw rather than index past the end. Tests should pin the moved-versus-converted results, a narrow text field that is too long, the partial-failure behaviour, and the current row afterwards. A grid benchmark will measure the gain.